Colours are scattered as magic numbers across the code: the pop-up form carries its own BGR integers and converters, and the application skin hard-codes its text colour. The packed style sheet cannot refer to those shared colours at all. Click handlers on skinned labels also need guarding at every connection site. I want one place for the look's colours and font, usable from the style sheet too. A label click handler that throws should be reported, and the label should keep delivering later clicks.

Today the pop-up form defines kCaptionColour and kMemoColour as 0x00BBGGRR integers and turns them into CSS with a local CssColour. It also keeps its own DesignFont and a Q string helper. ApplySkin sets the palette from a literal QColor(0xe9, 0xee, 0xf5) and loads the unpacked sheet as-is. Handlers are wrapped in RunHandler lambdas one connect at a time. I am moving the colours into a shared look header as QColors and DesignFont next to ApplySkin. The string helper becomes a shared skin helper. The sheet names colours with @-prefixed placeholders that get substituted before it is applied, so the sheet and the widgets cannot drift apart. For clicks, I think the label itself should catch what a handler throws and pass it to the exception reporter, rather than trusting each caller to wrap the connection.

The skin test should fill the unpacked sheet and check that no '@' is left, which catches any placeholder name the substitution does not know. It should also check that the edit-face colour's name actually appears. For TsLabel, I install a recording reporter and send two real mouse clicks through QTest, with the first one throwing. I then restore the previous reporter before asserting that exactly two clicks arrived and one message was reported. Restoring before the assertions keeps a failure from leaking the reporter into other tests.